When a heap allocation fails in the registry bridge, the error is reported with whatever the last-error value happens to hold. HeapAlloc does not set a last error when it fails, so the exception can carry a stale, unrelated code, such as "more data" or "file not found", or none at all. A failed allocation should always be reported as lack of memory.

The registry failure test for unallocatable buffers currently injects a HeapAlloc failure that sets a distinctive code and expects that same code in the exception. That expectation is wrong, because real HeapAlloc fails without touching the last error. The test therefore pins down behaviour that only works because the fault helper sets a code, and in practice the code passes on a leftover value. A missing process heap is different: Windows does set a code there, so that case keeps expecting the injected one. The failed allocation should raise ERROR_NOT_ENOUGH_MEMORY no matter what an earlier call left behind.

In the test I loop the HeapAlloc fault over several stale values: the helper's untouched marker, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND. For each one I expect ERROR_NOT_ENOUGH_MEMORY and at least one failure. The registry code that reads GetLastError after HeapAlloc probably has to report the fixed code instead, and that still needs a look. I also reword the comment above the test so it separates the two cases.